Every effect source file ends with its own hand-written table that maps file names and loudness levels to recipe functions. The writer then has to know each group by name and stitch the groups together itself. That spreads the full list of output files across half a dozen places, so adding, renaming or re-levelling an effect means hunting for the right table. We want one place that lists every effect the tool writes, and the writer should just ask for that whole list. The files written, their names and their levels must not change.

Right now each effect file keeps its recipes inside an anonymous namespace and exposes only a group function: CombatEffects, InterfaceEffects, ItemEffects, WorldEffects, CreatureEffects, and a HeroEffects I still need to look at. WriteEffects loops over those six functions and concatenates the results. Because the recipes are file-local, nothing outside a file can name Miss or LevelUp, and that is what keeps the table tied to each file. To gather the list in one place, the recipes themselves have to become visible. So I drop each file's group function and narrow the anonymous namespace so it wraps only true helpers like Swing, Chirp, Cave and Thunder. The recipes go declared in a shared header, probably the catalogue that WriteEffects will include to get a single Effects() call.

The file-name strings and levels have to carry over exactly. That includes quirks like "1hmiss.wav" at kEffectLevel - 1.0, the mixed-case ".WAV" names, ROAR10 and ENEMYKILL10 at kEffectLevel + 1.0, and RAINTHUNDER's loop flag at kAmbienceLevel + 2.0. The worker split in WriteEffects depends on per-effect seeds, not order, but I'll keep the order anyway so reports read the same. Exposing the recipes means any name clash between files now collides at link time. I'll check that no two files define the same recipe name.

While I'm in these recipes, the repeated "Reverb into wet, FadeEdges, return wet" dance gets a small value-returning Faded wrapper next to FadeEdges. Each tail then collapses into one expression with the same arguments, and the output stays identical. A test should pin the full catalogue: the exact set of names, levels and loop flags, plus byte-identical renders for a few effects whose tails were rewritten, such as Miss, MissEcho and OpenChest.